Setting a route on the panel assumes that every accessory is where it was commanded as soon as the command leaves. Accessories should take their position only when the railway confirms it. If one fails, the route should be released and the panel should show the accessories' real positions. Until then, the panel must not claim a state the layout does not have.

Today routeSwitchClick in RouteMode does everything itself. It releases all switches with alleknopfaus, calls fahraktivieren, and if that fails it redraws with normaleiconchange and resets shownRoute. Otherwise it calls knopfan and fahrstrasseniconchange and marks Knopf true. fahraktivieren sends through accessoryOut and sets each accessory's state at once. Once sending becomes asynchronous, with the pulse posted and confirmed later, that immediate state is wrong. A failure that arrives later also has no way to release the route. So fahraktivieren should hand each element to the panel's switchAccessory when that is set, and let the confirmation set the state.

I'll move the set logic into C_fahr::setRoute, which RouteMode can call. It also clears Knopf for every other route, because alleknopfaus draws them all released. I'll add routeNotSet, which a later failure can call: it clears Knopf, clears shownRoute if this route is the one shown, and redraws. It returns false when the route was not set. Tests should check that a failed setRoute leaves nothing set, and that routeNotSet on an unset route does nothing.